The CAN statistics window's ID filter reads what I type as decimal, and as octal when it starts with 0, unless I add 0x. But every identifier on screen is written in hex. So typing "100" finds 0x64 instead of 0x100. The filter should always read hex, with or without a leading 0x, and its placeholder should say so.

Right now parseFilter trims the text and calls toUInt with base 0. That follows C rules: "0x" means hex, a leading "0" means octal, and anything else is decimal. Only when that fails does it retry in base 16. So "1A2" ends up as hex, but "100" and "200" parse as decimal, and "010" parses as octal 8. Those are exactly the all-digit IDs a user copies from the table. The fallback cannot fix this, because the first attempt succeeds with the wrong value. I don't want to add heuristics to guess the base. I'll commit to hex, since that is how the table writes IDs. I strip an optional case-insensitive "0x" from a view of the trimmed text, then parse the rest in base 16.

If the text is just "0x", nothing is left after stripping, so I leave ok false and the filter falls back to a Text filter with number 0. Non-hex input such as "xyz" also stays a Text filter. The placeholder text changes to describe hex entry with an example. Tests should pin down that "100" selects 0x100, that "1a2", "1A2" and "0X1A2" give the same number, that "010" is 0x10, and that a bare "0x" or "xyz" is treated as text.